The App class holds a long flat run of private members for layout geometry, file operations, quit warnings and autosave/recovery. This makes the class hard to read and hard to split across its source files. Group these loose fields into coherent per-area state so each concern's data lives together. Behaviour stays the same, and the test probe keeps seeing the same values.

The header is splitting its concerns into their own pieces. The pane geometry fields m_main_x/y/w/h, m_bottom_y/h and m_right_x move into a single layout state, m_layout. The file-operation fields move into m_files: m_file_op, m_quit_warned, and probably m_save_doc, m_after_save and m_reload_ok. The autosave and recovery fields m_autosave_t, m_rec_job, m_rec_fail_said and the RecWrite struct move into m_recover. FileOp stops being a nested enum and becomes an alias for a namespace-level type. So App::FileOp::None keeps compiling, and the probe's return type App::FileOp stays valid.

This file is the test probe, a friend struct that reaches into App's privates. Its accessors break as soon as those members vanish, so each one has to follow its field to the new path. right_x now reads m_layout.right_x. file_op reads m_files.op, and cancel_file_op resets m_files.op to None. autosave backdates m_recover.autosave_t by 2001 ms before calling autosave_tick and finish_autosave(true). Nothing else here changes meaning. The existing tests should pass untouched, since they pin the same observable values. The remaining call sites, such as loop, paint_all and paint_completion, need the same renames.